The rule editors' grids cannot be worked from the keyboard the way the platform's grid allows. In a fresh services editor, typing in a decision cell does not put the row in edit. Down does not post the row and add a new one, Insert does not insert, and Ctrl+Delete does not remove after a Yes. The memo should also follow the current row. Separately, loading the rules again while a grid shows a sort brings up an unexpected box, and the grid's current row can drift from its dataset's. Both editors should behave cleanly here, since people edit these rules by hand.

Today DbGrid uses Qt's stock item delegate, and it ties the model's currentRowChanged straight to followDataSet. DataSetModel emits currentRowChanged after every notice and after resetAll, and the view hears it once the reset has ended. When a cell editor is open, the keys a person types go to that editor, not to the grid. So Down, Up, Insert and Return inside a cell never reach whatever code would post, move or insert rows on the dataset. Typing itself only changes the line edit and does not put the dataset row into edit, so the memo and the dataset disagree about what is pending.

The reload problem probably comes from the same coupling. When the rules are fetched again, the dataset resets while the grid holds a sorted view. During beginResetModel and endResetModel the view adjusts its own current index, and if the grid passes that back to the dataset as a move, the dataset can be asked to move or post at a bad moment. That likely raises a box, and it leaves currentIndex off from the dataset's currentViewRow. I want DataSetModel to mark when it is telling the views about a change. Reset will go through resetAll, with the mark set around the reset and cleared before currentRowChanged, so the grid can ignore view-side current changes caused by the model itself.

For the keys, I could override keyPressEvent on the grid, but the open editor has focus, so that misses exactly the keys that matter. I'll give the grid its own delegate instead. It installs the grid as an event filter on each editor it creates, and it connects QLineEdit::textEdited to the grid's editRow, so the first typed key puts the row in edit. It also overrides setModelData to learn whether the field accepted the text. If the field refused a text, that same text is not written again while it stays unchanged, so its error box appears once rather than on every commit attempt. The delegate has to track the open editor through a QPointer and clear its state in destroyEditor.

There are edge cases. Return writes the cell only once the key is handled, so tests must process events before reading. Ctrl+Delete must ask exactly one question. Memo and Blob columns stay non-editable, and I'll pull that check into columnEditable so the grid can use it too. The reload path has to hold in both editors, frmKovrel and the services editor opened by Button5, and for all three grids: DBGrid3, grTotais and grExpressoes.

One test drives a fresh services editor with real key clicks. It writes "1 = 1" in the memo, types "Primeira", presses Down and checks that the new row's memo is empty, types "Segunda", and presses Up to see "1 = 1" again. It then presses Insert, types "Terceira" and Return, sets its memo to "2 = 2", moves Down onto "Primeira" and removes it with Ctrl+Delete and a queued Yes. It expects one box, the two remaining rows in order, and after Button1 the server rows {"Terceira","2 = 2"} and {"Segunda",""}. The test needs QTest and an active window, so it shows and activates the editor first.

The second test sorts each grid by clicking a title, clears the boxes, and presses Button2 twice. It fails on any box, and checks that each grid has more than one row and that the current index row equals the dataset's currentViewRow. A process-level test through the X server also checks that Insert with typing, and Ctrl+Delete with alt+y, work in the product editor's totalizers, and that only the main window is left shown.